Every place that reads or writes the program's settings file repeats the same lookup by the ini path, and several files wrap it in their own private helper. The settings file should be reached through one shared entry point, so that the lookup is defined once and every caller stays consistent.

In create_thumbnail I call platform::profile(program().ini_file_path) twice. The first call reads the stored "Thumbnail Size" from the "Current" section when thumb_size is empty. The second call records the image-to-thumbnail mapping under "Thumbnails (vi)". The same expression shows up in captions, associated text, the conversion records, page saving and copy preparation. Two of those files carry their own private wrappers, one named ini() and one named records(). So the knowledge of where the settings live is spread across many sites. I add one settingsFile() next to program(), have it resolve instance().ini_file_path, and switch every caller to it. The local wrappers are then redundant and get deleted, and the test helper forwards to settingsFile().

Behaviour should stay the same. settingsFile() still resolves the current ini_file_path on each call and does not cache it. That matters because tests reassign program().ini_file_path per case, and two tests previously used p.ini_file_path, which is the same object. Tests should confirm that a thumbnail record written through create_thumbnail can be read back through settingsFile() after the path is changed.